The main window's remote panel does not list anything yet. Changing the server directory only sets the path field, and the server's files never appear. Users need to see the directory listing, open folders, go up a level, refresh, sort and filter it. It should stay responsive even with very large listings.

Right now ChageDir in this stub file calls FTP->ChangeDirectory and writes the directory into CurrentDirEdit. It ignores EIdFTPBusy and other EIdException failures, so the directory simply stays as it was. Nothing lists the directory into l3. The comments already say the listing comes with the remote panel, so ChageDir moves out of here into its own remote-panel file. That file also changes the directory, lists it, and binds each l3 row to its raw listing line. Keeping a stub here next to the real version would mean two definitions, so this file keeps only the local-panel, search-bar and queue stubs, and its header comment should stop mentioning the remote listing.

There are edge cases. Names from the listing must go back to the server as the same bytes, so a bytes variant of ChageDir is probably needed. When l3 is cleared, for example on disconnect, the stored rows have to be dropped too. A benchmark should check that a 100,000-line listing parses and shows quickly, and that the sort and refresh that follow do too. Tests should also check that each row's binding still points at its raw line after sorting and filtering.